Action lookup in the responder chain matches methods by name alone. Any one-parameter method counts as taking the sender, and so does the argument-free copy of a method whose parameter has a default. A widget's zoomIn(int range = 1) therefore captures a "zoomIn" action meant for an object further along the chain. Such methods should be passed by so the action reaches its real handler.

Today actionMethod walks the meta-methods of an object and skips signals, non-public methods and other names. It returns the first remaining method with one parameter, whatever that parameter's type. It also falls back to a zero-parameter method. moc emits a cloned, parameterless variant of a method with defaulted arguments, such as zoomIn() for zoomIn(int range = 1), so that fallback picks it up. In both ways a text field claims an action it cannot sensibly take a sender for, and respondsToAction answers yes for it. I'll accept a one-parameter method only when its parameter is QObject* or QVariant, since any sender fits those. I'll reject zero-parameter methods that carry QMetaMethod::Cloned, so a method counts as what it was declared. Filtering by name lists would be fragile. The respondsToAction doc comment needs updating to match.

For the test, I'll give FocusField a windowAction(int steps = 1). Then I'll check that respondsToAction is false for the field and that targetForActionToFrom("windowAction") still lands on the window controller.